The Master Game List dialog and the report panel it shares with the Statistics and Graphs dialogs still read and write process-wide globals: the current player, game number, return code, date range, date format, 18/9 and US/Canada choices, the sound setting and the database handle. Each dialog already receives the application context, so there are two places holding the same state. These screens should use the context they are given for all of it. Separately, the game list's Retrieve button should be enabled only when the clicked row is a round that can actually be retrieved.

Right now frmGameList keeps a reference to the AppContext in ctx_ but barely uses it. Form_Load fills the date boxes from the global sStartDate and sEndDate and sets the 9-hole and Canadian options from the global bFlag18_9 and bUSCAFlag. UpdatespGL reads course facts and rounds through a free Db(). cmdRetrieve_Click writes the chosen player and game into the global nCurPlayerID and nGameNumber and sets nReturnCode to 2. done() does the same for the player and return code, and cmdPrint_Click takes the global sDateFormat for the heading. All of this comes in through shell/Globals.h. The context and the globals hold the same state, and the caller has no single place to look for what the dialog changed.

I can't convert the dialog alone, because ReportPanel uses the same globals. Its 18/9 and US/Canada toggle handlers write bFlag18_9 and bUSCAFlag. ChooseHandedPlayer reads nCurPlayerID, Inform checks bSounds, and CheckDates validates against sDateFormat. The panel has no context of its own. I'll have it take an AppContext& in its constructor and keep that reference. The toggle lambdas then need to capture this so they can write ctx_. They are connected with the panel as the context object, so they go away when the panel does. Every dialog that builds a ReportPanel must pass its ctx_. Here that means frmGameList, frmStats and frmGraphs, and those other two also need their own global reads converted the same way. I'd rather pass the context explicitly than have the panel reach through its owner widget or keep a forwarding shim in Globals.h. The dialogs already hold the right object, and an explicit parameter makes the dependency visible. Once nothing in the game list touches the globals, the Globals.h include can go.

Order and guards stay as they are. The QSignalBlocker around setting opt189[2] and optUSCan[2] in Form_Load still keeps the toggle handlers from firing, so loading the form doesn't write the flags back into the context. It only reads them. done() still updates the player only when cboPlayer is visible and has a current index. cmdRetrieve_Click still returns early when currentRow_ falls outside rows_.

The second fix is in spGL_Click. It enables Retrieve whenever the kGlGame cell of the clicked row has non-blank text, while cmdRetrieve_Click decides by whether currentRow_ is within 1..rows_.size(). Those two tests can disagree: a row with text but no entry in rows_, or a listed round whose game cell is blank. I'll make the click use the same bound as the retrieve, row <= rows_.size(), inside the existing row > 0 branch. A header click still sets currentRow_ to 1 without enabling anything, and blank grid rows past the data leave the button alone.

I still need to check any other code that constructs a ReportPanel, since its signature changes. I also need to confirm that AppContext actually provides every field I rely on: sStartDate, sEndDate, sDateFormat, bFlag18_9, bUSCAFlag, bSounds, nCurPlayerID, nGameNumber, nReturnCode and Db().

Tests should build the game list with a context whose dates, flags and current player are preset, and check that the boxes, options and player selection match. Retrieving a row should put that row's player and game number into the context with return code 2. Toggling the 9-hole or Canadian option on the panel should change the context's flag. Clicking a row number greater than the number of listed rounds should leave Retrieve disabled, and clicking within range should enable it.